When a write fails because of an I/O problem, the message shown to the user is picked from the system error code. Today that code is not taken from the connection the statement failed on, so a failure on one connection can be reported with another connection's cause. A permission problem could then be shown as a full disk. Each failed statement should be reported with the cause the system gave its own connection, and with the general text when that connection is not known.

The central ThrowDbError(int, text, statement) chooses the storage message by calling DBMgr::IoFailureText with DBMgr::LastSystemErrno(). That value is not tied to the statement that failed. The program has its own connection, and readers such as the paging model and the background reader open connections of their own. Any of them may have set that errno last, so the reported cause can belong to a different connection. The failing connection has to be known at the throw site. So I am adding a sqlite3* failedOn parameter to both existing overloads and reading sqlite3_system_errno from it, with 0 when it is null. I could have cleared or saved the shared errno instead, but that would still race between the readers. For QSqlQuery callers, passing the driver handle at every call site would be repetitive. So I am adding an overload that takes the query and gets its sqlite3* from driver()->handle(), checking that the type name is "sqlite3*".

Each caller needs updating. In this file, the statement wrapper's Fail passes m_db, and SaveTree passes rowQ and styleQ themselves. CachedQuery has to take the connection before Release() frees the query. A database that failed to open passes nullptr explicitly, because it has no cause of its own. A test should set up an I/O failure on one connection while a different errno sits on another, and check that the message follows the failing connection.